The mask editor always shows transparent parts of the picture as a blue checkerboard. Some pictures are hard to read against that pattern. Users want to choose between a checkerboard and a coloured tint, with a picture for each choice on the toolbar, and have the choice remembered.

The header with the mask picture helpers currently offers only MaskIcon, MaskPixmap and EraserSizePictures. The paint view holds a single m_transparentBrush from TransparentAreaBrush and draws with it. There is no setting for how transparent parts look, and no icon to show one. The MaskLook choice, with a read function, lives in maskops.h. I'll include it here and declare one icon function that takes a look. A single function keyed on the look matches how the dialog builds the two buttons in a loop, which is better than two separate icon getters.

The icon is a small sun-over-hill scene with its lower-right quarter drawn as either a magenta tint or a 2×2 checker. It is made at 1× and 2× so it stays sharp on high-density screens. Both buttons must reflect the stored look when the dialog opens and after a click. A test should check that the two icons are non-null and differ.